The registered message names for the Zelnora socket notifications are spelled out as string literals in many places, in the socket, board, window handler and several tests. They must match exactly, and one copy already differs in punctuation from the others. Each name should be defined once and shared by every user, so they cannot drift apart.

Right now every component registers its message by writing the full string, for example "CZelnoraEthernetSocket:SocketClosed" or "CZelnoraEthernetSocket::StateNotification". The state name has a double colon while the others use a single one. The module test registers the same literals to post a close and send a state value to the bridge window, so a typo on either side would quietly give a different message number. Production code takes the names from a shared header, so this test should include it and use kSocketClosed and kStateNotification. That keeps the strings exactly as they are today, including the double colon. Registration is case-insensitive, but the spelling still has to match.

The test's behaviour stays the same. It posts a close for socket number 0, then sends state 7 and waits for "State changed to: 7", which proves the close was handled first and ignored. It then checks that a switch still reaches the journal. The Win32 test that compares against RegisterWindowMessageA should also move over to the shared constants.